The Windows build of demohost has no end-to-end check that its OSC support works under Winsock. The Linux tests show that a script can listen on a UDP port, receive messages, and send replies. Nothing shows that demohost.exe, run under Wine, does the same. If the Windows socket path broke, nothing would catch it. I want the Windows program suite to cover this. A script should listen on a port, send itself a message, read a message from the test, answer it to a port the test chooses, and quit cleanly with status 0.

The Windows program tests already run demohost.exe under Wine to check drawing, script errors, sync points, quit status, zones and audio. OSC is not among them. The Linux OSC test has its own local TestSocket class built on POSIX sockets and poll, a Message helper that builds a one-number OSC message, and an inline trick for getting a port that was free a moment ago. Copying all of that into the Windows test file would duplicate it. So I am moving it into shared support: a UdpSocket in support/udp_socket.h, a FreeUdpPort() helper, and OscNumberMessage. Both test files then include the same pieces, and the Linux test shrinks to use them. The test process itself runs natively while only demohost.exe runs under Wine, so the shared socket code can stay POSIX.

The new test, OscMessagesComeOverWinsockAndOneIsSentBack, writes a main.lua that opens a small window. It takes the listen port and the reply port from args and prints the results of host.osc and host.osc_send. It sends "/self" with 1.5 and "x" to its own port. In update it prints every message it receives. For "/reply" it sends "/back" with the argument doubled to the test's listener, and for "/quit" it calls Quit. This one script covers listening, self-send with a float and a string, receiving an external message, sending out to another port, and a clean exit.

Ordering matters. I wait up to 60 seconds for the "/self" line before sending anything, because Wine startup is slow and a datagram sent before the socket is bound would be lost. Only then do I send "/reply" and block on listener.Receive(). After that I send "/quit" and expect exit code 0 within 20 seconds. FreeUdpPort has a small race, since another process could take the port after it is released. That risk is accepted in the Linux test too.

The test should pin down several things. The output must contain "listening\ttrue\nsent\ttrue\n" in that order. The self message must print as "/self", 1.5 and x, tab-separated. The reply packet must parse with ReadOscPacket as exactly one message, with address "/back" and a single number argument equal to 42. That last check confirms Winsock sends really leave the process in well-formed OSC. The file's header comment should also mention OSC over Winsock.